The audio output asks for real-time scheduling for its render thread using types and functions that live in the midi namespace, such as RealtimeWays, SystemRealtimeWays, RequestRealtimeScheduling and RealtimePriority. The audio output is not MIDI code, so these names are misleading. The audio bus also keeps its own hand-built thread for the request, with its own stop-and-join steps. The real-time support should live under a neutral realtime namespace that both MIDI and audio use, and its request should start and stop cleanly. The test hook SetRealtimeWaysForTesting should take the realtime type, since tests call it by that name.

Today AskForRealtime copies the ways under waysLock, falling back to midi::SystemRealtimeWays, and starts a std::jthread. That thread waits on bus.announced, with its stop token, until renderThread is non-zero. Then it calls midi::RequestRealtimeScheduling with the thread id. StopLocked requests a stop and joins the jthread by hand. The MIDI delivery thread probably does much the same thing. So each user repeats the pattern of starting a thread, waiting for a target, asking, and cancelling on stop. The scheduling helpers also sit in midi even though audio depends on them.

I'm moving the helpers into a realtime namespace and giving them a small owner object, realtime::RealtimeRequest. Its Start takes a callable that returns the pid to ask for, or 0 to give up, plus the ways. Its Stop cancels and joins. The bus's waiting logic then turns into a lambda that returns 0 when the wait is stopped, and bus.renderThread otherwise. I still copy ways under waysLock before Start, so a test that swaps the ways concurrently does not race. A plain rename would have been enough, but it would leave the jthread plumbing duplicated. Having the class own the thread keeps stop-on-shutdown the same everywhere. The class's header and source still need checking: Stop must work when Start was never called, and the ask must stop at once while it waits on the system bus.

The header declaration of SetRealtimeWaysForTesting changes to realtime::RealtimeWays. The tests must move their using-declarations and calls to zl::realtime, including RealtimePriority. The existing tests should keep passing unchanged. One checks that the render thread, not the test's thread, is asked with the realtime priority, and that exactly one service call happens by shutdown. Another checks that a request stuck on the bus does not hold up shutdown.